Purchases that can charge money (stamps, labels, postage buys) take a charge key, but the label-server clients ignore it and send regardless. The key should be consulted at the moment a charging request leaves. When it withholds, nothing should be sent and the caller should learn why through the usual last-error fields.

Today the charging entry points, such as stampsForStampRequests, labelForShipment and postageBuyForAmount, accept a ChargeKey as an unnamed parameter and drop it. The request goes out through the shared submitTransaction or submitSOAPTransaction helpers, which non-charging calls like accountStatus also use. The RHO command center handles this by passing the key as an extra argument down into sendTransaction. Doing the same here would mean threading a parameter through every shared helper. Instead I will give the base class a m_chargingWith pointer. Each charging call sets it for its own span with a QScopedValueRollback, which restores the previous value, nullptr for an outer non-charging call, even on early return.

The base class gets chargeKeyLetsItLeave. It returns true when no key is lent. Otherwise it asks ChargeKey::mayLeave and, when that withholds, fills the last-error fields. Each transport calls it after building the request and immediately before sending, so nothing runs between the check and the send. A test should check three things. A withholding key sends nothing, returns nullopt and sets the error. Key-less calls are unaffected. The pointer is cleared once a charging call returns.